The help output of tise-cli lists each command and its arguments. It says nothing about the options that commands which mount a module accept, so users cannot learn them from `--help` or from the general usage text. Both should describe these options, and per-command help should cover only commands that actually take them.

Today printUsage loops over cli::commands() and prints each name with its usage string, then stops. When a command's arguments contain "--help", main prints only "usage: tise-cli" with the chosen name and usage, then returns 0. The options for mounting a module live with the mount-argument handling, so neither help path mentions them. I could copy them into every command's usage string, but that duplicates text and drifts whenever an option changes. Instead I want the text to come from the same place that parses the options. That means a function in cli/mount_arguments.h that returns the help text, plus an overload that takes a Command.

The general usage prints the whole block under a heading for the commands that mount a module. The per-command help appends the overload's output, which should be empty for commands that mount nothing. Tests should check that "--help" on a mounting command lists the options, that a non-mounting command's help has nothing extra, and that the exit code stays 0.